Desktop tests of the built game that hold the splash sometimes let it go before the splash's own end has come. The game then moves on at a moment it never would in real use. When the game dies early, a test either waits its whole timeout or fails with no explanation. Releasing the splash should continue the game exactly where its end would have left it. When the game ends or the splash never finishes, the test should fail quickly and say why, with the game's log.

Today the fixture asserts `session_.releaseSplash()` with no message. The session's release now waits for the game to say the splash's end has come, and it returns false when the game stopped first or the end never arrived. That failure needs context, so I attach "the splash never came to its end" and `session_.gameLog()` to the assertion, the same way the untitled-window check just above it already reports the log.

`waitForWhole` polls `lookAt` for up to 60s until `look.problems` is empty. If the game has crashed, which is probably the Wayland case where a re-shown window draws before it is configured, that loop sits out the full minute for nothing. I will also stop it when `session.gameRunning()` turns false and return the last look, so the caller's assertions report the real problems at once. A test should show that a crashed game fails fast with its log, and that a normal release still reaches the whole window.